The SFTP client header mixes three concerns. It holds the operations callers use, the session plumbing, and the wire-level details: packet length limits, listing byte budgets, the listing entry types, decoding a NAME entry into a remote entry, and formatting status texts. This makes the public header heavy, and it makes the wire format hard to test or change apart from the operations. The wire format should live in its own unit, and this header should describe only the operations. Behaviour, limits and the types callers see stay the same.

Today this header declares everything at once. It has kSftpMaxPacketLength and the listing budget constants kSftpMaxListingBytes and kSftpListingReplyCost. It has the RemoteFileEntry and SftpDirEntry structs, kSftpListingEntryCost (which is computed from their sizes), remote_entry_from_dir_entry, and sftp_status_text. These sit beside SftpOptions, the time-out and kSftpNotAnswering, RemoteRead, and the session type. Most of the first group is about the bytes on the wire and how a listing is bounded, not about the operations a caller starts.

I'll move that group into a codec header and include it from here, rather than forward-declaring or duplicating anything. RemoteFileEntry is probably part of what the listing operation returns, so callers that include only this header must still see it. The include keeps that working without touching callers. kSftpListingEntryCost depends on both structs, so it has to move with them. The opening comment gets a sentence pointing to the codec and session units, so a reader knows where each part lives.

Timing stays here: kSftpRequestTimeout, kSftpNotAnswering and SftpOptions belong to how a session behaves. I'll leave them in place. The RemoteIdentity alias and RemoteRead also stay. The definitions of remote_entry_from_dir_entry and sftp_status_text probably sit in this unit's source file now. They need to move to a codec source file, and the build needs that new file added. The session plumbing may also be moving into its own unit. That needs a look, to check that nothing here still expects the packet limit under its old home and that the namespace stays the same, so unqualified uses keep resolving.

Tests should pin the moved pieces where they now live. remote_entry_from_dir_entry should trim the folder's trailing "/"s, join with "/", and fall back to size 0 when no size attribute came. sftp_status_text should give "{name}: {message}" and ignore the language tag. The listing budget should still fail a listing that runs past kSftpMaxListingBytes. Existing client tests should compile unchanged through this header.